The history file keeps no record of when each upload target last succeeded. After a restart the station forgets every target's last success, so the site cannot show an uploads section with real times. The history source should give back each target's stored last success. Files written by older stations must still open.

The history source interface, the abstract class the site reads from, offers sensors and their series but no upload state. The writer now keeps each target's last success in an uploads table, and the page data now holds a list of UploadStatus rows. So the interface needs a pure virtual uploads() that returns StoredUpload rows sorted by target name. That matches the reader's ORDER BY target and gives the page a stable order. It needs the uploads_section header for the type. Making it pure rather than giving it an empty default means every source has to answer. The test fake therefore gains storedUploads, and any other implementer probably needs a look.

There is one edge case. A file that no writer of this version has opened has no uploads table, and the reader must return an empty list rather than fail. The store test should pin that down. It should also check the name ordering, and that a second open leaves the schema unchanged.